Every place that sums a grid summary writes its own version of the same logic. The column footers, the column summaries in group nodes and the summary group items each find their field, read the record's value, call the OnSummary hook and accumulate in their own way. One shared summing path is wanted so that these three can no longer drift apart.

Today TqvDBGridSummaryItem only keeps a raw field_ pointer. TCustomqvDBGrid::PrepareSummaries fills that pointer, and AddRecordToSummaries keeps its own loop: it reads summaryInput for the value, calls OnSummary, and adds into a plain TqvSummaryValue held per group. Column summaries do the same work again on their own path, and the footer holds footerField_ next to its value. I plan to give the item a prepared summary slot that holds the type, the field, a pointer to the hook, the sender and the value. Field() then reads the field from the slot. Each new group node copies the prepared slot rather than resizing an empty vector, so each node sums its own copy while keeping the field and hook.

The header now has to include the shared summaries header instead of the column header. The slot stores a pointer to the item's OnSummary, so items must stay at a stable address while a load runs. That probably holds, but it needs a look.

Tests should cover four things. A null value counts as 0. A count ignores the field. Min and Max on the first record take that record's value. An item with an empty SummaryField sums the field of the column it names.